The first pass that finds length-2 and length-3 palindromes is slower than it should be. It calls add_gap across a file boundary for every palindrome it finds, and it rereads the walk's counters after each store into the start lists. That hot loop should run faster while giving the same gap medians.

Right now add_gap is an out-of-line function. It bumps short_counts and short_total when the gap is under gap_tally_buckets, and otherwise appends the gap to the long list, growing the list if it has to. The first pass calls it once per palindrome. Nearly every gap is short, so we pay a full call for two increments. I'll move the short path into the header as an inline function and keep only the rare long path out of line, under its own name, add_long_gap. Its behaviour stays the same, including setting out_of_memory when it can't keep a gap. I won't inline the whole function, because the growth logic belongs in the source file. add_gap keeps its name and signature, so its other callers should still build, though that needs a quick check.

pass_block also has two nearly identical loops. I'll merge them into one helper that works on local copies of the count, the previous start and the output pointer. Otherwise the writes through grown->starts could alias walk->count2/prev2, and the compiler would reload them every iteration. The s >= 1 guard stays, and so does the branchless append. A test should check that the medians match for gaps just below, at and above gap_tally_buckets, and that the out_of_memory path still works.